Several coroutine entry points take their arguments by reference, such as a const Config& or Config&&. Once the coroutine suspends, the caller's object can go away before the coroutine finishes and leave it reading freed storage. Each coroutine should own the data it needs for its whole life.

Right now run_template_check and template_check_main take const Config& and run_main takes Config&&. The coroutine frame stores only the reference. If a caller passes a temporary, or a local that dies before the awaitable is awaited or finishes, config.node and the rest point at dead storage. The same hazard probably exists wherever a coroutine holds references across co_await. Nearby, PowHandle::hash and checked_randomx_key take their key, header and block template by reference too.

I'll take Config by value and move it down the chain, so template_check_main moves it into run_template_check, matching how run_main already moves into run. I could require callers to keep config alive instead, but nothing in the signatures enforces that, so by-value is the robust fix. The header declarations need the same signature change. Callers that pass lvalues will now copy, which should be cheap enough for a one-shot check, though I should confirm Config is copyable. For PowHandle::hash, I'll make it a plain function that returns the awaitable, since a member coroutine would keep only a reference to *this. checked_randomx_key will take the block template as a shared_ptr so the coroutine shares ownership. A test should start template_check_main from a Config that is destroyed right away and check that the exit status is still valid.